The device's values arrive in several blocks, and each block reloads the code-bit grids. Every reload wipes the boxes the operator has ticked or unticked, so the changes are lost before OK can write them. Loads should keep the operator's ticks while still showing bits the device changed. After a write, the next load should set every cell again.

Today loadValues runs over every cell of every table and calls setCheckState from CodeBitRules::isSet on the group's item. It then sets the value edit to shownBits. So a second block's load overwrites whatever the operator ticked since the first. I plan to record, per cell, the check state the last load gave it under a role of its own. A cell whose current state differs from that record is an edit, and loadValues skips it. A cell that is not edited still picks up a bit the device changed. Before the first load there is no record, so the first load sets every cell. I keep the record in the item's data rather than in a separate map, because the grids get rebuilt and the items carry their own bit index already.

The page needs forgetEdits, which copies each cell's current state into the record so the next load replaces everything, and hasEdits. The existing test that ticks a cell back and reloads must call forgetEdits first. A new test should cover two things. First, ticks survive two loads while a device-set bit appears, and collectChangedItems reports the combined value. Second, after forgetEdits every cell follows the device and nothing is collected. The value edit still shows the device's shownBits, 13 here, not the operator's value.